The exporter can lay a solid's net out over several pages, but a fold-up animation of a net folding itself into the solid needs the whole unfolding as one piece on one page. Large nets spill onto more pages today, so they cannot be animated.

BuildSolidNet takes NetOptions and lays out the unfolding. With the default edge length a large solid spreads over several pages, and nothing asks it for a one-page result. For the fold animation I want a variant that keeps the same unfolding but forces it onto one page. Page size is probably fixed by the options, so the lever is edgeMm. I build once with the defaults. While the net still has more than one page, I shrink the edge, starting from kLeastDefaultEdgeMm, by a factor of 0.8. I floor the result to whole millimetres and clamp it at kMinNetEdgeMm.

Shrinking geometrically keeps the number of rebuilds small, so I prefer it to a fine linear search or a bisection. The loop stops at the minimum edge. If the net still has more than one page, it fails through Fail with "the net does not fit in one piece", so it never loops forever. A failed build returns at once. Tests should cover three cases: a small solid comes out on one page at the defaults with no rebuild, a large solid ends with exactly one page at a shorter edge, and a case that cannot fit reports the failure. The header needs a declaration, and the export CLI's --fold path still needs to call this.